The shipped iron entry stores E, nu and G rounded to three decimals (212.6, 0.295, 82.2). The Kroener diffraction elastic constants are derived from these, so the rounding noticeably shifts 1/2 s2. The database should carry the iron matrix's self-consistent aggregate moduli at full precision, and the CLI worksheet test should expect the resulting constants.

The Kroener models build their matrix from E and nu. Writing #EPKG with three decimals loses enough of nu to move 1/2 s2 by about 1e-3. The material writer is changing to keep six decimals for the moduli and eight for nu, and the iron entry becomes E = 212.602971, nu = 0.29518018, G = 82.07467. So the worksheet example's 211 reflection no longer gives F11 = -1.262342 and F33 − F11 = 5.714528. The expected values move to -1.263160 and 5.716263. I keep the tolerances at 1e-6 and 2e-6, since they are meant to pin the constants to the stored matrix and not be loosened to hide the shift.

I also want the comment to say that these are the Kroener 211 constants in the database's matrix, the self-consistent aggregate of iron. That way the numbers are tied to where they come from and not to a hand-typed E and nu. The other tests that read 212.6 and 0.295 (the main-form and material-file expectations) already carry the same update. The stress checks further down the worksheet test probably follow from F, so I should recheck them after the update.